When it finds exclusive k-mers, the code turns the reference count table into a k-mer set by taking over its storage. This ties the two table classes together through private access, and it throws the counts away only to copy the threshold into a separate set of marks. The count table should stay as counted and be probed read-only by the workers. The abundance filter should be applied when the final set is picked. All table slot storage should come from the shared table memory allocator. Output, both the candidate count and the exclusive set, must not change.

At present `KmerCounts::above(max)` builds a `SlotMarks` of every slot whose count exceeds `max`. Then `into_set()` moves the keys vector, mask, shift and size into a `KmerSet` and clears the counts. That only works because `KmerSet` names `KmerCounts` a friend and because the set keeps the same slot layout, so the abundance marks still line up. The workers probe that set with `Prefetched` and `KmerSet::find`, and mark hits by slot. At the end the survivors come from `KmerSet::without_marked`. The candidate count printed is `table.size() - removed.count()`.

I want the count table to stay whole. Then the threshold is just a comparison against `counts_[i]` at the two places that need it, and the storage hand-off and the friend declaration can go. I also want every slot vector in both classes to use one allocator type, so I'll add a `Slots<T>` alias over `TableAllocator` from `regions/table_memory.hpp`. That covers keys, counts, and the set's slots, including the temporaries in both `rehash` functions. The cost is that the 32-bit counts stay alive during subtraction. I accept that, because it's one array next to the keys, and it removes a coupling that would otherwise have to be kept in step with the allocator. I could keep `into_set` and just switch the allocators, but that keeps the friend and the per-slot marks that exist only to carry the threshold across the conversion.

So `find` and the `kNoSlot` constant move from `KmerSet` to `KmerCounts`. `find` returns `kNoSlot` when the table is empty and otherwise probes linearly from the home slot until it hits the code or an empty key. I'll add `prefetch_key`, which guards against an empty keys vector and touches only the key at the home slot, since probing never reads counts. `count_at_most(max)` gives the printed figure. `kept(max, removed)` gathers the codes that have a count of at most `max` and an unmarked slot, then inserts them into a `KmerSet` sized to exactly that many. The `<= max` here is the exact complement of the old `> max`, so the threshold behaves the same.

For probing a const count table I'll write a small `ProbeBatch` class rather than bend `Prefetched`. It takes codes through `push` and prefetches each one's home slot. After 16 codes it runs `find` over the batch and calls `on_hit(slot)` for each one found. The destructor flushes whatever is left, and copying is deleted so a copy can't flush the same queue twice. `Prefetched` stays for its other callers.

The changes elsewhere are these. `file_hits` takes `const KmerCounts&` and sizes its marks from `slot_count()`. `get_exclusive_kmers` holds an `optional<KmerCounts>` and starts `removed` empty at the table's slot count. The producer has to capture the counts rather than the old set, and that still needs a look. The final result comes from `kept(max_abundance, removed)`. The table has to stay unmodified for the whole subtraction, because slot numbers are only stable while nothing is added. Its const use through `find` gives me that.

Tests should check that the retained-candidate figure equals the number of codes counted at most `max_abundance` times. They should check that the exclusive set holds exactly those codes that appear in no comparison file, and that codes above the threshold never show up even when no file hits them. A code over the threshold that a file does hit must also stay out. An empty reference has to give an empty set without probing an empty table. A batch that ends short of 16 codes must still have all its hits marked when it is destroyed.